QtEventPump::WaitForEvents builds and wires a new single-shot precise QTimer on every call, and a wait happens for every reply, so this setup cost is paid constantly. Waits should reuse one deadline timer across calls. They must still end on time, including when a callback running inside a wait starts its own nested wait, after which the outer wait's deadline must still hold.

Right now WaitForEvents makes a local QTimer for each wait: single-shot, Qt::PreciseTimer, connected to the local QEventLoop's quit, started with the remaining milliseconds rounded up by ceil. Because a wait runs for every reply, the timer is created and connected over and over. I want one QTimer member, deadline_, set up once in the constructor. Its timeout lambda quits whatever loop current_ points to, so the same connection works for each wait. The catch is nesting. WaitForEvents already saves and restores current_ around loop.exec() because a callback can wait inside another wait. With one shared timer, the inner wait re-arms it and overwrites the outer deadline. So I also keep currentDeadline_, save it together with current_, and after the inner loop returns I re-arm the timer for the outer deadline, or stop it if there is no outer wait.

A helper, ArmDeadline, computes the remaining time clamped at zero. The outer deadline may have passed while the inner wait ran, and a zero-ms single-shot then fires on the next event pass and ends the outer wait. The header needs the QTimer include and the three new members. Tests should pin down that a single wait still times out, that a nested wait ends by its own deadline, and that the outer wait then ends near its original deadline, even if that deadline passed during the inner wait.